A scene file can turn a body, as a quaternion about its file's origin, before moving it into place among others. Today a body can only be moved, not turned. Scenes that turn their bodies therefore load wrongly. The body's points, pinned ones included, should turn while its masses stay as its file gave them.

MpSystem offers moveBy, which shifts every position and every pinned position by an offset, and nothing else that poses a body. The scene source now carries a turn, kept as an (x, y, z, w) quaternion, and the turn comes before the offset. The body needs a matching operation. I'm adding a turnBy(const SbRotation&) declaration next to moveBy and forward-declaring SbRotation in the header, so the Inventor header is included only in the implementation. Like moveBy, it has to turn pinnedPositions_ as well as positions_. If it doesn't, pins would hold points where the unturned body was.

In the implementation I copy each vector before calling multVec. The scene-graph library's product may read its source while it writes, so passing the same vector as source and destination is risky. Masses stay untouched. An identity rotation should leave every point exactly where it was. A test should pin that down, along with a quarter turn about z mapping (1,0,0) to (0,1,0) for free and pinned points alike.